Attribute names in entries read from the server are matched only by their spelling, ignoring case. So "surname" does not find "sn", and "rfc822Mailbox" does not touch "mail", even though the server treats them as one attribute. Once a client has loaded the server's schema, lookups, additions and deletions should accept any alias of an attribute type. Options should stay part of the name. Without a schema, behaviour should stay as it is.

NameTable keys every spelling by a case-folded string: intern records spelling to key, and findKey looks one up without adding. Two aliases of one attribute type therefore get two keys, because the table knows nothing of the schema. I am giving the table an optional shared_ptr<const Schema>, defaulting to null so existing construction is unchanged. A private keyOf will map a name to the primary name of its attribute type and carry any ";lang-de"-style options over. Names the schema doesn't know keep their spelling-only key. Schema is immutable and thread-shareable, so shared ownership fits, and a forward declaration keeps the header light. I am also adding same(a, b) so callers can compare two names without interning.

intern and findKey will presumably need to route through keyOf. Whoever builds the table for post-GetSchema searches must pass the client's schema. Earlier collections keep their old tables. Tests should pin that "SN", "surname" and "sn" share a key, and that "surname;lang-de" matches "sn;lang-de" but not "sn". They should also check that unknown names and the null-schema case behave as before.